When saving or reading a file fails, the error the user gets names the file but not the operating system's reason, such as permission denied or a full disk, so they cannot tell what to fix. Failures should carry that reason.

ioError(path, why) builds a FileResult from a path and a caller-supplied explanation. The file already uses unistd.h, so some steps are plain POSIX calls rather than QFile or QSaveFile. For those, the real cause sits only in errno, and the message probably ends up generic. I plan to take errno right after a failing call and append strerror's text to the reason. Qt's errorString() does not cover raw POSIX calls, so I use strerror rather than Qt. I need to read errno before anything else runs, because logging or building a QString can overwrite it. That means cerrno and cstring get included.

While in this area I am also dropping Shape::Plain. encodeText appears to need only Quoted and MultiLine now. I still have to confirm that no caller passes Plain and that the one-line rule for line breaks still applies to Quoted fields. A test should force a write failure, for example into a read-only directory, and check that the message contains the system's reason. It should also check that encodeText still rejects a double quote in a Quoted field and characters outside CP932.